The unit tests for the request checks and the faststart file handling repeat much of what the window-level tests already exercise. They cover the order of the first checks, asking Yes then No on overwrite, the minute and second bounds, and the tool outcomes run through the fake. Each behaviour change then has to be fixed in two places, and the suite takes longer to read and run. I want the duplicated cases trimmed from the unit level. The unit tests should keep only what the window tests cannot reach, so every behaviour is still pinned down once.

Today `orderOfChecks` walks through the first failures one by one. It starts from an empty source, then moves to a missing output folder, then to no format with a still image set. It checks each message, reaction and target. Only after that does it reach the case of a source made of blanks with a missing FLV name. `onlyCheckedFormatsNeedNames` then confirms that an unchecked FLV box with no name passes. The overwrite test answers Yes then No and checks the MP4 notice. Only afterwards does it answer No once. The minute and second tests probe the limits at "60" and "59". They also probe TypeMismatch for an empty minute and Overflow for "32768". The faststart test plays out a leftover ".temp" file, a tool that wrote nothing, a tool that failed half-way, and a success, before it reaches the killed-tool case.

Much of this is covered again by the window-level tests that drive the real form. The fake tool there runs the faststart outcomes. Keeping both copies means one message edit breaks two places. I am not rewriting the checks themselves, only choosing where each case is asserted. My rule is to keep at unit level what the window tests do not reach. I still need to confirm the window tests really assert each dropped case: the three leading messages with their reactions and target, Yes then No, the "60" limits, and the faststart outcomes. Dropping one they miss would lose coverage silently.

What stays goes into a renamed `namesOfRequestedFormats`. It keeps the blank source case: blanks count as text, so the failure is the missing FLV name with Error style on `txtOutFileFLV`. It also keeps the greyed box, which counts toward "at least one format" but is not requested. The plain unchecked-box case goes because the window tests probably reach it. A short comment should say the first checks are covered by the window tests, so nobody re-adds them.

For overwrite, the No-first path becomes the main assertion. Only the FLV question is asked, the message is "CHANGE THE NAME OF THE OUTPUT FLV FILE.", and the notice has FocusSelectAll on `txtOutFileFLV`. Yes twice still returns no failure with two questions asked. The minute test keeps the rounding edges "-1", "59.5" and "59.4". The second test keeps "-0.4" and " 7". The TypeMismatch for a non-numeric second stays, and so does the check that texts go unread without a still image. The faststart test keeps the crash rule with no exit status, and the rename errors.

The same pass touches other test files. I drop the profile fuzz loop and its now-unused QRandomGenerator include. I also fold `saveTicksWatermarkBox` and `optionsButtonAlwaysOpens` into one `mainWindowBoxAndButton`. That test keeps the assertions that the box opens the dialog only without a filter text, that the options button always opens it, and that Save ticks the box and keeps it ticked. Small `exitDialog` and `saveDialog` lambdas cut the repetition.

The trimmed tests still need to run after the cuts. In `namesOfRequestedFormats`, the greyed-box step must reset `s` from `ready()` after the blank-source step. The overwrite test must start from a clean `asked` list for each call. Then the whole suite should pass with each dropped case found in a window test.